The patch viewer shows a patch's bytes and parameters, but nothing lets a user open that patch in the editor. I want the viewer to offer that, so the editor can get the shown patch back as a full view from its dump image and bank. A SID dump does not record its bank.

Today PatchViewText carries the image, caption, panels and rows, but not the bank. The bank exists only as the letter already formatted into the first panel. ViewSidPatch takes it from TPatch::Bank, and ViewFmPatch takes it from TFMPatch::Bank(), which reads the dump. Once the viewer hands its view to an editor, and the editor rebuilds the view after edits to the bytes, the bytes alone are not enough for SID patches. So I am adding an int bank field to the struct, which View fills in, and having View take the bank number rather than a letter.

I am also adding ViewPatchImage. It looks at the image size. A SID-sized image gets copied into a TPatch with the bank passed in. An FM-sized image gets copied into a TFMPatch, so its own bank wins and the bank passed in is ignored. Any other size falls back to InitialPatchView, keeping just the bytes and the bank. This reuses the existing builders, so the panel text stays the same. Tests should check that rebuilding a SID view gives the same caption, panels and bank. They should also check that an FM view rebuilt with bank 0 still shows the bank from its dump.